When the γQ box in the units window holds text that is not a number, OK currently reads it as some number and checks only the range. The window should instead give the same data error that other windows give for a box with no number. It should keep focus on the box and leave the action factor unchanged. Every window should read typed numbers alike.

Today, when OKButton_Click is on the action-factor page, it calls Generale::ValNumero on txtGammaQ_'s text. It passes the result to Intervalli::FuoriIntervallo for GammaAzioni and stores it in Stato.GammaAzioni. ValNumero probably yields some number even for text that is no number. So a typo can slip through as a value, or come back as a range complaint instead of the data error. Material and NuovoMateriale read their boxes the same way, so they have the same gap. I add one shared helper in Generale, FuoriIntervalloCasella. It parses the text with NumeroCasella and returns Messaggi::ErroreDati when the parse fails. Otherwise it returns the range check on the scaled value.

Here I take the text once and ask the helper for the refusal reason. On a refusal I show the message box, focus the box and return before touching Stato. I only call ValNumero after the check has passed. Each window needs the include. A test should type bad and good text into txtGammaQ and check two things: the data error appears and GammaAzioni keeps its value, and accepted texts read the same as they do in the other windows.